The profile manager's view of the main window (KestProfileHost) duplicates what the core already holds. The host hands out the working and last-written sets, the slot, the library list, the product name, the battery-reader stop and the device worker one by one. It also offers an optional, nullable core, and without a core a write gets a thread of its own. I want the host to provide the core as a required dependency, so that every write runs on the core's device worker. Tests should then exercise a real core rather than a hand-built fake.

Today KestProfileHost has pure virtuals for workingSet, lastWrittenSet, currentSlot, profileNames, productName and stopBatteryReader. It also has defaulted hooks for hasUnappliedEdits, discardUnappliedEdits, deviceWorker and mouseCore, the last two returning nullptr. The main window implements each of these by forwarding to m_core, so the interface is just a second copy of the core's surface. The nullable mouseCore also keeps alive a fallback write path that the window never takes. My plan is to replace all of that with one required mouseCore() returning a KestMouseCore reference, and to make hasUnappliedEdits and discardUnappliedEdits pure virtual. The host then covers only what really belongs to the window: collecting panel values, telling and dropping unapplied edits, refreshing views and providing a dialog parent.

In the window I keep workingSet, lastWrittenSet, currentSlot, profileNames, productName and stopBatteryReader as plain members, because other window code probably still calls them. They lose their override markers. deviceWorker and the KestDeviceWorker forward declaration go away. The manager has to reach the records through the core from now on, and its write has to go through the core's worker. runWriteSequence and isWriting get their comments adjusted to match. The fake host in the tests becomes a thin wrapper over a real core running on a simulated mouse. Its access counting moves to collectPanelValues and refreshProfileView, since the record accessors no longer exist. Tests should pin down that nothing collects from or refreshes the panels while the progress dialog is up. They should also check that a first start seeds the five default slots and the library. The fixture must start the core after the test has laid out its files.